The pull-to-refresh header shows at rest even when nothing has been pulled. With automatic alpha off, its alpha stays at full, so it sits visibly under whatever covers the list's top inset, such as a translucent bar or strip. Turning automatic alpha off also forces it fully visible. At rest the header should be invisible. It should appear only once the user pulls it out, and stay fully visible while refreshing. With automatic alpha on, it should still fade in with the pull.

Today the header's alpha is set in scattered places and only some of them cover the case where automatic alpha is off. The constructor only sets the state to Idle and never sets alpha. scrollViewDidScroll updates alpha from percent_ only when autoAlpha_ is set, and endRefreshing drops it to 0 only then too. setAutomaticallyChangeAlpha(false) forces alpha to 1 regardless of pull. So a header without automatic alpha is always fully opaque, even at rest. Sitting behind a translucent top cover, it shows through.

I'll fold the rule into one private helper in the class declaration and call it from the constructor, setAutomaticallyChangeAlpha, scrollViewDidScroll and endRefreshing. Patching each branch separately would let them drift apart again. The rule has three cases. While refreshing, alpha is 1. With autoAlpha_ on, alpha is percent_ clamped to 0..1. Otherwise alpha is 1 if the clamped pull is above 0, and 0 if not. Negative pulls clamp to 0, which keeps the header hidden when the content is pushed past its resting top. In endRefreshing, percent_ is reset before the call, so the header hides after a refresh in both modes. The header comment should say it never shows at rest.

Tests should cover these points:
- A fresh header has alpha 0.
- A tiny pull gives alpha 1 with automatic alpha off, and the fraction with it on.
- Refreshing gives 1 in both modes.
- After endRefreshing, alpha is 0.
- Switching automatic alpha off at rest leaves alpha at 0, not 1.